Test names across the test files mix styles. Some are lowerCamelCase, such as `runTimeVariables` and `copies`, while the suite names are already UpperCamelCase. This makes full test names like `Environment.runTimeVariables` read inconsistently and look different from usual GoogleTest naming. All test names should start with a capital letter so the suites read and filter uniformly.

In this file the `Environment` tests are named `runTimeVariables`, `conversionsGetTheBatchsVariablesAlone` and `aNewBatchKeepsTheRunTimeVariablesSetNowSorted`. The suite name is UpperCamelCase and the test name after it starts lowercase. The same pattern appears in the other test files: `Hosts.copies`, `Hosts.parsed`, `GnuParallel.theFirst...`, `ParallelArguments.*`, `SshWrapper.*`, `JobCommand.*`, and another `Environment` test, `batchVariablesReplaceThoseOfNow`. It is only a naming inconsistency, but it shows up in test output and in `--gtest_filter` patterns. The fix is to capitalise the first letter of each test name and leave every other letter as it is. Renaming more heavily, for example to snake_case, would mean retyping the long descriptive names for no gain.

The test bodies, helper types like `Case`, and the `Strings` alias stay untouched. Only the second argument of each `TEST` macro changes, so behaviour is the same. `Environment` tests exist in more than one file, and the names must stay unique within the suite after renaming. The capitalised names are still distinct, so that holds. Anything that refers to tests by their full name probably needs a look, such as CI filters, disabled-test lists or docs. There is nothing new to test. The check is that the suites still build and that every test still runs under its new name.